The well path road test compares the interactive and headless loads with its own field-by-field helper, using EXPECT_EQ on the null value and memcmp on each point. Every other record type goes through the shared SameRecords comparison. Well paths should be checked the same way, so the test reads like the others and failures say what differs.

The shared header already holds SameRecords overloads that return an AssertionResult and compare floats with SameBits. The well path test instead carries a local ExpectSamePath. It uses EXPECT_EQ on fNullValue, which would report a mismatch when both sides hold the same NaN bits. It also memcmps whole STRUCT_WELL_PATH_POINT values, which compares padding bytes too. I will add a SameRecords overload for STRUCT_WELL_PATH next to the others. It checks nDataType, nAngleUnit, bHasNullValue and the null value's bits, then the point count, then each point through SameBits. It stops at the first difference and names it: the settings, the two counts, or the point index.

The test then wraps the call in EXPECT_TRUE and includes SameRecords.h. It drops <cstring> and its own helper. I am assuming a SameBits overload exists for the point struct. That still needs a check, and if it is missing I will add one beside the others.